The conversion benchmark for the 6000x4000 A8R8G8B8 image reports conversion and quarter-turn times by timing clone-plus-operation, timing a clone alone, and subtracting one median from the other. That difference is noisy and can be misleading, and the numbers have no yardstick: nothing says whether a conversion is near what the machine's memory allows. I want each reported time to cover only the conversion or rotation itself. I also want a memory-speed baseline printed beside the conversions, with each conversion stated as a multiple of it, so it is clear how far they are from the goal of at most twice a plain copy.

Right now each measured lambda passed to vmbench::MedianMs frees the previous image, clones src and then runs ConvertImage or RotateImage. A second MedianMs loop times FreeImage plus CloneImage on its own, and the report gets o - cl. Those are medians of two separate sets of runs, so the subtraction does not give the median of the conversion. Noise in either set goes straight into the result, and the difference can even fall near or below zero. CloneImage also now allocates without clearing and writes every byte. Its cost is then mostly page faults and a copy, which vary from run to run, so taking it out by subtraction is even less reliable.

The cleaner approach is for each run to time only the part I care about. I'll add a small MedianOfRuns helper. It takes a function that returns its own elapsed milliseconds, collects the results of the given number of runs, sorts them and returns t[t.size() / 2]. Inside, FreeImage and CloneImage run first, then a steady_clock reading is taken around ConvertImage or RotateImage alone. I could have extended vmbench::MedianMs instead, but it probably times the whole callable, and it is shared with other benchmarks. A local helper keeps the change contained. With five runs the middle index is the true median.

For the baseline I want something that costs what a conversion has to pay at minimum: writing the full source size into a freshly allocated block from the library's allocator. ConvertImage now takes its destination from AllocMemUncleared, and large blocks get the huge-page advice. So the baseline allocates with AllocMemUncleared, starts the clock, memcpys the source in, passes the block to vmbench::Consume so the copy can't be optimised away, stops the clock and then calls FreeMemNil. The allocation itself stays outside the timing. The page faults of first touch still fall inside the memcpy, just as they fall inside a conversion writing its new block, which is what makes the comparison fair. This needs imaging/ImagingUtility.h plus chrono and functional. I'll print it once as the memcpy of the 96 MB source, tagged as memory speed.

After each format's Report I'll print o / copy with the goal of at most 2 next to it. That ratio only makes sense for the two format conversions, because they produce a new block of a related size. The quarter turn gets the same timing fix, but I'll leave it without a ratio, since its access pattern is different and a copy is not a comparable baseline.

The mismatch check stays and now matters more. img is declared before the timed loop, so it holds the result of the last run, and Same compares it byte for byte with the straightforward reference. Because destinations are no longer zero-filled, any byte a converter forgets to write, such as the fourth byte of a format without alpha, would now show up as leftover memory and trip the MISMATCH line. Before, it would have been silently zero. img is freed after the check, as before.

To confirm the change works, each run should print a positive conversion time that no longer includes the clone, and a memcpy baseline that is stable across invocations. The ratio lines should appear for R8G8B8 and Gray8 only. No MISMATCH lines should appear for the two conversions or the quarter turn, and that check is what shows the uncleared destinations are fully written.